The Linux edition's main window can't yet add a CD or a box, and it can't open or copy paths from the content tree. All of these are wanted. Opening a file or folder needs a way to hand things to the desktop. When a medium is inserted or removed, the window should respond properly, not just repopulate the drive menu.

Today the Linux entry point builds Tmainform from settings, drives, dialogs, clock, the library root and the documents folder. It wires MediaWatcher::mediaChanged straight to RefreshDriveItems. The window is gaining content-tree commands such as opening a node, which need to reach the desktop environment. So MainServices gets a platform::Shell reference. That keeps the form testable, because the tests pass a FakeShell instead of launching real programs. Here I construct a qt_edition::QtShell on the stack next to the other services and pass it in the order MainServices declares, between clock and the library root. Like the other services, it must outlive mainForm.

I also redirect the media signal to a new mediaChanged slot. With add-a-CD dialogs now owned by the form, a media change probably has to do more than refresh drive items. Giving the form one entry point keeps main unaware of those details. The other callers, the test harness and the screenshot-style main, need the same extra argument. Tests should check that the shell gets the open requests and that mediaChanged still refreshes the drive items.